A script that executes itself twice, say "exec twice.brv" on two lines, never finishes. The nesting limit only bounds depth, so the calls still branch exponentially. One command should open only a bounded number of scripts in total. It should fail cleanly and leave the next command unaffected.

Today execScript refuses to run a script when the name is too short, when scriptDepth_ has reached kMaxScriptDepth (64), or when the file does not open. That stops plain self-recursion. But a script that calls itself twice makes a binary tree of calls up to 64 deep, roughly 2^64 opens, so the program never gets back. Lowering the depth limit would not fix this, because the count of opens is still exponential in whatever depth is allowed. I will instead keep a count, scriptsOpened_, of every script opened during one top-level command. I reset it when execScript is entered with scriptDepth_ at 0, and refuse once it reaches scriptBudget_. A failure at the limit takes the existing fail path, which echoes "Could not execute script".

I increment the count only after the file opens, so a failed open costs nothing. The default is kDefaultScriptBudget at 10000. A setter lets the fuzzer use a small budget so inputs stay fast. The test should pin two things: the twice-calling script ends and its later line ("warp 05") still runs, and the next command starts with a fresh budget.